When a newer watcher replaces the installed one, the copy that is already running keeps executing the old program, so the update takes no effect until something restarts it. After a refresh, the watcher that runs should be the new one.

Right now refreshInstalledWatcher returns false early when the installed digest matches the source. Otherwise it copies the source over places.watcher() with CopyMode::Backup, marks it executable and returns whether both steps succeeded. It never touches the running process. That process keeps the old program's pages, so the new bytes on disk sit unused. The fix is to remember whether the watcher is running (watcherRunning), stop it before the copy, and start it detached afterwards. Stopping first probably also avoids writing over a file that is in use. I keep the early return ahead of all this, so an unchanged watcher is never stopped. The header comment needs updating to say the watcher is started again.

I start it when it was running or when the replace succeeded. A failed copy should not leave a previously running watcher dead; it restarts whatever sits at the path, and the function still returns false. A fresh replacement starts even if nothing ran before. Tests should cover four cases. Equal digests mean no stop. A successful copy restarts the watcher from the new file. A failed copy while running restarts it and returns false. A failed copy while stopped starts nothing.